Rule comparisons are slower than they should be when an operand reads an option. The option's entry is looked up once for its value and again to check whether it holds several values. Comparisons should find each option once per evaluation and give exactly the same results as now.

Today the logical comparison evaluates each side, then calls isMultiValued on each side. For an option read, ZAMOptionValueExp::evaluate and isMultiValued each go through entry(set), so every comparison whose sides are both set does the same lookup twice per option. I'm adding an overload of evaluate that takes a bool by reference. It does one entry() lookup and reports both the first value (or unset when there are none) and whether the count is above one.

I keep it non-virtual instead of widening the ZAMValueExp interface. Only option reads can hold several values, so the comparison can find them with a dynamic_cast when it is built and fall back to the two calls for other operands. The early return on an unset left side must stay, so the right side is still not evaluated then. Tests should cover single-valued, multi-valued and unset options in comparisons, and check that results do not change.